The map parameters are read once per run, and every projection edit is converted, including those of the projection not in use. Users often leave the Lambert conformal conic fields empty when they work in transverse Mercator, or the other way round. That can stop the map for good. Changing projection, or switching single-parallel Lambert on or off, after the map has started is also not picked up until restart. The map should read only the projection actually in use and follow changes to that choice while running.

In tMapTimer, step 6 runs once, guarded by m.MapSetupDone. It copies the state into t and converts every projection text field through number(). That covers the transverse Mercator edits (edCM, edRL, edSF, edFE, edFN) and all the LCC edits (eLCCSP1, eLCCSP2, eLCCCP, eLCCM, eLCCSF, eLCCFE, eLCCFN), whatever cbUseLCCProjection says. An empty edit in the unused group probably makes number() fail, so setup never finishes and the map never draws. Because MapSetupDone stays true once set, a later change of projection in the sensor settings is never read either.

My fix converts only the group picked by cbUseLCCProjection and leaves the other group's values as they are in the copied state. When cLambert1 is set, the second standard parallel is not read at all and LccSP2 is set to zero, so an empty eLCCSP2 does no harm in single-parallel mode. I also want the setup to run again when the choice changes. Re-running it every tick would be wasteful, and checking every field for changes is overkill. So I record the projection flag and the Lambert1 flag in the state as SetupLambert and SetupLambert1, and before step 6 I clear MapSetupDone when either differs from gps->Model.Values. Edits to numbers inside the same projection still need a restart, as before. TMapTimerState has to gain the two new fields. Whatever consumes LccSP2 probably needs a look to confirm that zero is harmless when Lambert1 is on.

A test should set up transverse Mercator with the LCC edits left blank and check that setup completes and the map tick runs. It should then flip cbUseLCCProjection with valid LCC values and check that setup runs again. The new map-tick benchmark already uses a transverse Mercator setup without filling the LCC fields, so it depends on this behaviour.